Building the displays section's automation resource or catalogue currently loads a fresh display hardware snapshot, which asks the display server directly. This happens on the UI thread, where it can stall. The catalogue should instead list the displays as the pane last read them.

Right now both `displays_resource()` and `displays_catalogue` call `DisplayHardwareSnapshot::load()`. Both run on the UI thread, so every catalogue build can block on the compositor. The sound section has the same problem and is moving to its audio graph listing. Bluetooth is also dropping its self-listing `bluetooth_resource()`. For displays, the pane already keeps the last reading in `display_snapshot_listing()`, so I'll read `current()` from there. When nothing has been read yet, I'll fall back to an empty `DisplayHardwareSnapshot`, which gives a resource with no items. I'll put that in one small anonymous-namespace helper so both entry points share it. Keeping the zero-argument overload seems fine, since it no longer touches the server.

The header comment on `displays_resource()` has to say it uses the snapshot as last read. Tests that expect the catalogue to follow hardware changes immediately will break. The unplug end-to-end test should wait until the resource shows one child, because the listing catches up only after the pane reads again. A test should also pin that, before any reading, the section lists no outputs.